When no sample weights are given, regression candidates in honest scoring are still handled as if weighted. Every sample carries a weight of 1.0 that is multiplied in and summed as a double, in the loop that runs for every sample and every candidate split. Classification with the Brier loss already keeps exact integer counts in this case. Regression should do the same. Scores must not change, and the per-sample work should get smaller.

Today `measure_choices` sets `w` to 1.0 when unweighted and calls `add_value` with it. `add_value` adds the weight to slot 0 and `weight * value` to slot 1 of `sums_`, per fold and side. The Brier path already counts unweighted classes in `counts_` and folds them into weights in `settle`. Regression never allocates `counts_`, because `start` assigns it only for Brier. I'll add an overload of `add_value` without a weight. It bumps `counts_` at the side's slot and adds the plain value to `sums_`. For Absolute loss it still records a `Row` with weight 1.0.

`start` then has to assign `counts_` for every loss. The non-Brier branch of `settle` has to add each slot-0 count into `sums_[at]` before returning. On the weighted path the counts stay zero, so that addition changes nothing there. I branch in the caller instead of in `add_value`. That keeps the hot loop free of the multiply and the weight lookup.

One limit is that the counts are `uint32_t`. Scoring also has to go through `settle` before it reads the weight, which is probably already the case through `settled_`, but I still need to check that. A test should check that unweighted inputs and all-ones weights give identical scores, for both squared and absolute loss.